The background engine (`quillet run`) that lets go of its signatures while idle has gaps. It can let them go before it has started, though starting needs them. It never lets them go after an organisation reconciliation ends. When the store still holds unsaved changes, reading them back can report success while the engine still holds nothing. And when a refresh cannot read them, the pass and the reconciliation still run against an empty set, so organisation entries may be fetched and added again. Letting go should only ever save memory: it must never change what gets synced.

Today `letSignaturesGoWhenIdle` posts a check to a later turn. That check lets the signatures go when they are not already let go, `isIdle()` holds and the store agrees through `letRecordsGo()`. Nothing there asks whether `start()` has run. A listing-free background engine could therefore empty `_signatureIds` before `start()` needs them. Reading them back goes through the public `holdSignatures`, which calls `reloadSignatures`. That function returns nullopt without reading anything when `_storeX->hasChanges()`. `holdSignatures` then clears `_signaturesLetGo` and reports success, yet the engine holds an empty set. This is the worst of the gaps, because everything after it believes the signatures are present.

The fix starts by splitting the read out of `reloadSignatures` into a private `readSignatures`. It loads from the store and keeps what the engine holds on failure. `reloadSignatures` keeps its guard for unsaved changes, and `holdSignatures` calls the unguarded read, which merges with whatever the store still holds for a retry. I add a `_started` flag, set first thing in `start()`, and make the posted check refuse to let go until it is set. I considered having `start()` read the signatures again instead, but refusing is simpler and leaves no window in which it runs empty.

For reconciliation, `ManagedSignatures::finish()` clears `_running` and returns when nothing is queued again. At that moment the engine may have become idle, but nothing asks it to let go. I add `reconciliationFinished()` to the engine interface, called there, and have the core answer it with `letSignaturesGoWhenIdle()`. Because the check runs on a later turn and tests `isIdle()` again, an early call does no harm.

The refresh path needs its own guard. If `_signaturesLetGo` is still set when `syncAfterRefresh` runs, the read failed. In that case it should save held activity, post another let-go check and return, with no pass and no matching of organisation entries against signatures it does not hold. I also make `holdSignatures` private next to the read. Any outside caller of it probably needs a look, since the refresh should be what reads the signatures again.

Tests should pin down four things: no let-go before `start()`; a let-go after a reconciliation ends while idle; a successful read back while the store holds unsaved changes, with the signatures actually present afterwards; and a refresh whose read fails, which runs no pass and adds no organisation entries.